When GetNextDlgTabItem receives a control handle that no longer names a window (for example, a control closed while the dialog was open), tab navigation should still work. It should start from the first tab stop instead of failing or misbehaving, so keyboard focus cycling stays usable.

The existing TabOrderSkipsHiddenDisabledAndNonTabStopControls test covers the ordinary cases. With two stops, a and b, it checks that forward tabbing from a gives b, from b wraps to a, and backward tabbing from a gives b. It never covers a start handle that names no window. That case happens in practice: a control can be destroyed between when focus was recorded and when Tab is pressed. I still need to check how the implementation resolves the start handle. If its lookup fails, it probably returns null or walks from an undefined position.

The behaviour I want is to treat an unknown handle as if no starting control were given, so the walk begins at the first stop. Other choices would be returning null or keeping focus where it is. Both would leave the user unable to tab anywhere. The test should use an arbitrary handle value that no window holds, such as 0x999, pass FALSE for forward, and expect a.m_hWnd. The lookup code also needs the matching fallback.